Writing an image fact and writing an entry comment both store a record on a disk image's facts line. Each path carries its own copy of the same sequence: check the image, open it, record the value, save, and report errors. The two copies can drift apart. Both writes should go through one shared path, with unchanged behaviour and error messages.

Today WriteImageFact strips the root mark from the image name and checks that ImageFiles::Named(name).Record() exists. It then opens an EzIO stream with SetStreamAs and records FactPath(fact), erasing the record when the value is empty, and calls SaveRecords. Each failure sets its own message. WriteEntryComment in the other file repeats almost exactly this block, using address->imageName and RecordPath(address->inside). Apart from the root mark, the only real difference is the record path. So I lift the body into a function that takes the path as a string_view and make WriteImageFact a thin wrapper that passes FactPath(fact). I keep the fact-based entry point instead of having callers build paths, because fact callers shouldn't need to know the path layout.

WriteEntryComment then calls the shared function and includes image_facts.h, so it needs the declaration in that header. One small difference: the shared path applies WithoutRootMark to the name, while the comment path used address->imageName as it was. That is probably harmless, but it still needs a look. A test should cover the missing-image error text, erasing on an empty comment, and that a written comment reads back.